The check that tells whether the work still matches its saved file can be fooled on file systems with coarse timestamps. On ext2 the times are kept in whole seconds, and on FAT in two-second steps. A same-size rewrite made soon after saving can leave every note the file system keeps unchanged: size, device, inode and both times. The program then still reports the work as saved, even though the file on disk now holds something else. I want such a rewrite detected. Writing the identical content again, or leaving the file alone, should still count as saved.

Today `MentveEllenorzes` asks the file system for the file's notes on every change of the tickets. If those notes equal the ones recorded at save time, it trusts them. `ugyanaz` compares size, device, inode, modification time and change time. The content is read and its FNV-1a digest compared only when the notes differ. That is cheap, and on a file system with nanosecond times it is enough. On a coarse one it is not. A rewrite within the same time step, or within the step plus a kernel tick of lag, gets the same stamp, so the notes cannot tell the old file from the new one.

Hashing on every check would fix it, but the check runs often and the files can be large, so I would rather keep the fast path. My plan is to record, when the state is taken, the moment it was taken. I read the clock before the notes, so the notes are no older than that moment. The notes only decide when the file's newest time is old enough at that moment for any later change to get a stamp of its own. I plan a margin of three seconds. That covers FAT's two-second step and a tick behind. When the times are too fresh, the check falls back to the content digest. If the same bytes are written again, the digest still matches, so the work stays saved.

Testing this needs a coarse file system, and the test machine probably does not have one. So I will let the note reader be passed in. That means `MentettAllomanyRogzitese` and `MentveEllenorzes` take an optional reader, and `AllomanyJegyei` leaves the anonymous namespace so a test can wrap it. The wrapper cuts both times down to the chosen step. The step must not end between the save and the rewrite, so the test waits until the wall clock is within 200 ms of a step's start before writing and saving.

The test will cover four cases:
- whole seconds, rewritten at once with other content of the same size, expected unsaved;
- two-second steps, rewritten 1100 ms later, expected unsaved;
- whole seconds, the same content written again, expected saved;
- whole seconds, the file left alone, expected saved.

Before checking, the test asserts that the inode and both cut-down times still equal the recorded ones. That proves the notes alone could not tell the difference, so the verdict must come from the content. The waits need `<thread>`.